When two skinned windows sit against each other, for example the mini player and its playlist docked below it, the rounded corners of each window's frame leave visible notches and gaps where they meet. Corners that touch another shown skinned window should be drawn square, so the pair reads as one joined frame. Free corners should stay rounded. The look must follow the windows as they are moved, resized, shown or hidden.

Right now the layout dialog builds its mask in RebuildRegion from the corner images' alpha, and PaintBackground draws every background item that has an image with DrawImage. Nothing knows whether a corner touches another window, so rounded corners always stay rounded. I'll keep a per-window bit set of square corners in m_squareCorners, using the WindowCorner bits. When a corner is square, the mask gets that item's whole rect, and painting fills it with the image's inner colour. Its two frame lines are carried on to the corner point, with colours sampled from the image's own pixels. I prefer this to asking skins for extra square-corner art, since no skin has such art and sampling works for any skin.

Which corners touch depends on every shown skinned window at once. So the recomputation is a static RefreshAllCorners. It is triggered from show, hide, move and resize through ScheduleCornerRefresh, which probably coalesces bursts on a deferred timer so dragging doesn't recompute on every event. SetSquareCorners rebuilds the shape and repaints only when the bits actually change. A hidden window must drop out and give its neighbour's corners back their rounding. Tests should pin the mask and pixels for one docked pair, and check that corners revert after a hide or a move apart.